The test helper that plays every round of a tournament always begins at round zero. A test that has already played or ended some rounds by hand cannot use it to finish the rest. It should continue from whichever round is currently open.

Right now alle_runden_spielen counts r from 0 up to AnzRunden. On every pass it checks EXPECT_EQ(t().Akt_Runde, r) and then enters the round through runde_eintragen. If a test has already moved the tournament forward, say by entering a round itself and calling befehl(cmd::RUNDE_BEENDEN), the first check fails straight away because Akt_Runde is ahead of 0. Even without that check, the loop would run more times than there are rounds left. The simplest fix is to start the loop at t().Akt_Runde instead of 0. Calls made on a fresh tournament, where Akt_Runde is probably 0, behave exactly as before. The per-round EXPECT_EQ still proves each round follows the one before.

One edge case needs a look: the return value, described as the number of rounds played. I should make sure it counts only the rounds this call plays, not all of them. The comment also has to say the helper now starts from the open round. Callers' nach_rundenende callbacks receive r and still get absolute round numbers. A test should play one round by hand, then call the helper and confirm it finishes the remaining rounds without any mismatch on Akt_Runde.